The command-line tool can dump, sweep, list orders and so on, but it has no way to produce a plot of a mechanism model; for that, someone has to open the GUI. We want a `zorvan-cli plot` command that picks functions and components the same way the plot dialogs do, writes a PNG, SVG or PDF image, and can optionally write the plotted data as CSV. That makes plots scriptable.

Right now the dispatcher in Run checks args[0] against a fixed set of names: notice, flywheel, orders, sweep and the others that come before them. Anything else prints "unknown command" and returns 2. The usage text lists each command's options, and it returns 2 when called with no arguments and 0 otherwise. The plot work itself goes into a separate Plot function, declared in app/cli/plot.h. That function parses the options into a request through the shared DesignArgs handling, which includes --type, --format or --functions, --style, --coord, -o, --size and --csv. It then draws through the plot model and painter. So this file only needs the include, one dispatch line, and a usage entry.

I place the dispatch line before sweep, so it sits between the orders and sweep checks. The usage entry must match what Plot accepts. That means --type 1|2|3, and either a --format string or a --functions list of F:C pairs. It also covers --style aligned|annotated, --coord global|local, the three output extensions, --size WxH and --csv, followed by the common model, preset and set arguments. A test should check three things: "plot" reaches Plot and is no longer rejected as an unknown command, the usage text contains the plot line, and a bad --coord or --size returns 2 with its message.